Direct mode reads its switches out of one argument text, and that reading is loose. A switch name is found anywhere in the text, even inside a quoted path or a path that follows `-inputone`. `-output=7` counts as `-output 7`. Rebuilding the text from separate arguments can turn a path with quotes or switch-like words into something that reads differently. Each argument must come back whole, and only real switch words may count as switches. Bad values also need clear messages: an output format outside the list, or a save option the chosen format does not have. Scripts need an exit status that tells a usage error from an unreadable list.

Today `SwitchValue` finds a switch name as a bare substring of the text. It takes the first occurrence, so in `-inputone "C:\a -output 9\x.png" -output 1` it answers with the tail of the path, `9\x.png"`, and not `1`. It also skips whatever character follows the name, so `-output=7` is read as format 7. `QuotedPath` and `HasSwitch` probably share the same weakness. Switches and paths share one string, so a user's file name can quietly change the conversion settings.

The cause is that the text is never split into words. I want the parser to walk the text word by word. A quoted word is always a value and never a switch. The word right after `-inputone` or `-inputmulti` is that switch's path, whatever it says. So in `-inputone -output 9 -output 1` the first `-output` is a path and the value of `-output` is `1`. In `-inputmulti -inputone -inputone "x"` the value of `-inputone` is `x`. `""` is an empty argument. Two blanks still give an empty value, as the existing `-options  4` rows expect, but a trailing blank after the last word does not create one. A bare `-inputone` with nothing after it is not a quoted path. I could patch the substring search with a boundary check instead, but that would still match inside quoted paths, so word splitting is the fix that holds.

The other half is `ArgumentTextFromArguments`. Today it rewrites `/tmp/photos/a.png` as `Z:\tmp\photos\a.png` and expands relative paths against the current directory. It also passes a stray leading quote through for the parser to refuse. I want it to do one job: quote each argument so that the reader gives it back unchanged. Embedded quotes are doubled, and an empty argument becomes `""`. A Windows path that arrives already wrapped in quotes still loses them, as the first row expects. A quoted Unix path keeps its quotes, doubled. Any path mapping probably belongs where files are opened, not in this text; that still needs a look.

The strongest test is a round trip over hostile input. For each switch word, I build a path that contains the word, a number, `right`, `90` and the word in quotes. I also build a list path with a backslash before a quote. Both go among real switches. `QuotedPath` must return both paths exactly, and `-output`, `-options` and `-rotate` must read `2`, `1` and `left`. `HasSwitch` must not find `-resize` or `-advanced`, which appear only inside the paths.

Validation in `RunDirectMode` gets stricter too. An output number outside 1 to `formatCount` gets a message listing every format by its short name, taken from the start of its display name. An option that does not belong to the format gets its own message: PNG has none and wants 0, and XPM names its 28 to 29 range. `-output 7 -options 9` must show caption 99. The format-specific texts probably come from the format table rather than fixed strings, and that table needs checking.

Finally, the result of `RunDirectMode` is not checked today. I want it to return an exit status: 2 for every usage error and 1 for the list that cannot be read. The test should assert that status for each row, next to the single message shown.